The export and toolpath dialogs give no way to choose how finely the heights are sampled. A user who wants a finer or coarser sampling has to change it somewhere else before exporting. Both dialogs should offer the resolution, in millimetres on the board or one sample per picture pixel. The value chosen should be kept for later exports and for the command line.

This header declares ExportDialogSetup, which carries what the dialog starts from, and ExportRequest, which carries what the user chose. Neither holds a sampling resolution, so the export always runs at whatever the settings already say. I add a resolution field to both structs and default it to defaultResolutionMillimetres. That means including heights/HeightsPreparation.h, which probably defines the constant. The dialog gets a resolutionField spin box. I build it with a shared makeResolutionField helper so the export and toolpath dialogs look alike. The value is always millimetres on the board, whatever the file's unit, and 0 means one sample per pixel. The field should show "Pixels" at its minimum, and the request carries 0.

The command needs to fill setup.resolution from the settings and write the chosen value back so it persists. Tests should check three things. The dialog shows "0.10 mm" by default. Setting 0 shows "Pixels" and the request carries 0.0. After an export the settings and the stored KQPV_RESOLUTION both hold the value that was chosen.